The transform math tests carry boilerplate that the other content tests are also shedding: a direct gtest include at the top, and a transform literal in the affine inverse test that is padded with float suffixes and wrapped over two lines. Tidy this so the tests read consistently, without changing what they check.

The file includes content/transform_math.h and then includes gtest directly. Its neighbours, such as the animation tests, are dropping the same include. I am assuming that the TEST and EXPECT macros reach these files some other way, probably through a shared test helper or the build's test setup. That still needs a look before I remove the include here, because otherwise the file stops compiling. The helpers used here, expectNear and identityMatrix, probably come from the same place, so that is the one to check.

In AffineInverse, the matrix is built from a translation, an axisAngle rotation and a scale. Writing whole numbers as plain integer literals (1, -2, 2, 3) lets it fit on one line. Brace-initialising f32 fields from constant integers that fit exactly is not a narrowing conversion, so it compiles cleanly. The fractional values 7.5f and 0.5f keep their suffixes, though a constant double literal in range would not narrow either. The values are the same, so the test still checks that the inverse undoes rotation, scale and translation within 1e-5 on both sides, and that projective and singular inputs are rejected. Nothing new needs pinning down: the existing assertions should behave exactly as before.